The device-layer resource-check test, which builds a text summary of each card's active spaces, needs to build cleanly wherever the test suite runs, including Windows. The summary must stay exactly as it is, so the expected strings keep matching.

In ResourceCheckTakesOneInterruptAndTheSpacesOfBars0To5, each entry in card->spaces becomes either "..", when it is inactive, or 'm' or 'i' followed by item_index. This is done in one conditional expression. One branch is a std::string built from std::string(1, ...) plus std::to_string, and the other is the bare literal "..". The standard allows the two arm types to differ like this. Still, I think a compiler or warning setting is probably objecting to it, since we are now building on Windows too. The same effort is what makes the machine-file test switch to literal TOML strings for paths with backslashes.

I'll avoid the mixed-type conditional altogether rather than cast one arm. I'll handle the inactive case first: append ".." and continue. Otherwise I append the character and then std::to_string(s.item_index) as two separate appends. Each append has a single clear type, and the loop reads more easily. The output has to stay the same so EXPECT_EQ against row.spaces still holds, and the existing table already pins that down. No other assertions change.